extract_region accepts any origin and box size. An origin that is not on a brick boundary, or a box that reaches past the root's cube at the requested level, lets a tile copy read outside the brick it comes from. Such requests should be rejected with a clear failure message instead.

Today extract_region checks only three things: the level against max_depth, an empty box, and whether the matrix has data and is big enough for the box. Each tile is then copied out of the brick that find_node locates, on the assumption that the tile starts on a brick edge and lies within the cube the tree covers. An origin.x or origin.z that is not a multiple of kBrickEdge breaks that assumption, and so does a box whose far side passes the extent at that level (kBrickEdge shifted left by level). A slice y at or beyond that extent breaks it too. In each case the copy strays outside the brick it reads. I check all of these in one place, after the empty-box early return and before the matrix check. I compute the extent and the sums in uint64_t so that origin plus size cannot wrap. The failure logs the origin, the size and the level.

The header comment then needs to name these new failure cases and the "FAILED to extract region" line. A test should cover three inputs: an off-grid x of 16, a z of 64 with width 32 at level 1, and y equal to 64. Each must return false and print the exact logged message.